The TV-out menu classes take every image as six loose integers (sheet, source x and y, width, height, colour key) plus separate offset pairs. The item's on/off setter takes sixteen positional arguments, and the screen builder is an unreadable wall of numbers where a swapped argument compiles silently. Setters and some Draw methods return a constant that carries no information, and internal helpers share the capitalised naming of the public entry points. I want each image and each placement passed as one value, meaningless return values dropped, internal helpers named apart from the public ones, and menu behaviour unchanged.

Today every drawable in this file carries its image as a loose group of members. TVOutMenuItem stores labelSurface, labelSourceX, labelSourceY, labelWidth, labelHeight and labelKey, then another eight each for the on and off words plus their offsets. TVOutMenuBar repeats the pattern for the bar segment, TVOutMenuAction for the hint, and TVOutPositionArrow for its own image. The blit helpers take the same five or six values positionally. SetOnOffImages has sixteen parameters, and the builder call sites are long runs of 0, 32, 160 and 31 where nothing shows which number means what.

The root cause is that there is no value type for "a rectangle on a sheet with a colour key" or for "an offset from the item's origin". I will introduce TVOutSprite (surface, x, y, width, height, colourKey) and TVOutOffset (x, y) and have the constructors, the setters and the stored members use them. The helpers then shrink to keyedBlit(target, image, toX, toY) and keyedBlitWithKey. A plainBlit copies the left columns of an image without keying, which covers both the whole bar segments and the cut-off piece. I could instead keep the flat members and only add named constants at the call sites. That would leave the sixteen-argument signature and the swap risk in place, so grouping the data is the better fix.

Behaviour must not shift. The cut-off bar piece is copied even when shownLength is an exact multiple of the segment width, that is with zero columns, and I keep that call. plainBlit does no null checks, which is fine only because Draw already returns early when target or segment.surface is null or segment.width is not positive. The hint still goes through keyedBlit without setting a key, so the sheet keeps whatever key was set last. Clamping moves into atMost and atLeast. limit applies the maximum first and then the minimum, exactly as the two ifs did, so an inverted range still ends at minimum. The red highlight fill and the order of drawing off before on stay the same.

Alongside this I drop the constant returns. SetOnOffImages, SetBarImage and SetHintImage always returned 1, and TVOutPositionArrow::Draw always returned 1. TVOutPositionGrid::Draw returned 0 or 1 depending on whether anything was shown, so any caller that checks that result needs a look before it becomes void. Internal helpers get lowercase names (beginDraw, drawLabel, toggle, targetLength, limit, select, wobbleOffset) so they read apart from the capitalised public interface. Anything outside this file that calls WobbleOffset, or one of the others if they are reachable, must be renamed too, and the test-run class's Run probably follows the same rule.

Other files need to change with this. The screen builder should build each row of bitmap 106 as one image value and use named rows, widths and layout offsets instead of raw numbers. The bar segment becomes an image with key 0, since it is copied plainly. Tests that construct items or read barSourceY, onOffsetX, offOffsetX, sourceX or sourceY must move to the new members, such as segment.y, onOffset.x and image.x.

The existing tests should still pin down the same facts. On/off values toggle and keep one bit. Bar values stay within their limits through every increase and decrease. A bar grows two pixels a frame and stops one short on an odd distance. A bar draws as whole segments plus a cut-off one. The highlight slides to the chosen word. The screen layout puts the on word at 160, the off word at 210, the segment at source y 288 and each arrow at its expected sheet position. If these pass unchanged apart from construction syntax, the regrouping has kept behaviour.